If the camera file is missing, unreadable or cut short at start-up, the program runs with only the cameras it managed to read. On exit, and before an export, it writes that partial list back over cameras.dat. The cameras the load missed are then lost for good.

A failed load should leave the file untouched until the user actually changes the cameras. Any time cameras.dat is replaced, its previous content should stay recoverable beside it, so that one bad start never costs the user their camera setup.

Today CameraStore::save is the only write path. It encodes the grid and the whole list and writes cameras.dat atomically, reporting an error if that fails. The window's changes call it, ProgramCore::shutdown calls it, and exportTo calls it before copying. loadAtStartup already knows whether the read opened and completed, but that knowledge is dropped. After a truncated file, a header cut short, or a .cams argument that names a missing file, shutdown overwrites cameras.dat with whatever survived.

I'll split the write into two intents. save means "the user changed something": it marks the change and then writes. saveCurrent means "persist the list as it stands": shutdown and export use it. It does nothing and logs "kept as it was" when the start-up load failed and nothing has changed since. loadAtStartup resets both flags and records a failure when the file did not open or was not complete. importFrom counts as a change once it appends a camera. markChanged is public, so the window can flag removals and grid moves. I considered refusing writes altogether after a failed load, but that would trap a user who deliberately rebuilds the list. Ownership by the user is the right trigger. For export, the copy made after a refused save is the untouched file on disk, which is the honest thing to hand out.

As a safety net, the shared write reads the old bytes first and writes cameras.dat.bak only after the new content is in place, and only when the content differs. A failed write then leaves no stray backup, and a no-op save keeps the older one. Tests should cover all three failure cases. They should check that saveCurrent returns false and leaves the bytes unchanged, that the export copies the original, and that no .bak appears. After markChanged, the file should decode complete with the added camera, and the .bak should hold the old bytes with mode 0600. Removing or importing after a failed load must also count as a change.